A region decode of a progressive JPEG with the smoothing upsampler turned on does not match the same area cut from a full decode. The region's last columns and rows come out wrong or missing, and the bottom edge of the image is not finished. The region output should equal the full decode cropped to the same box, with or without smoothing, because callers rely on a region being just a cheaper crop.

In `output_whole_progressive_image`, a region decode now walks only the MCUs that `region_in_mcus` returns. When `column_delay` is set, it calls the right-edge flush, `reconstruct_mcu` at `mcus_per_row`, after every row. Smoothing breaks this in two ways. The filter reads neighbouring MCUs, and the output lags one MCU behind, by column through `column_delay` and by row through `row_delay`. So the last column and last row of the region never get emitted, and the pixels next to the region's first column and row lack the neighbours they were filtered with in a full decode. The right-edge flush also runs even when the region stops short of the right edge. Nothing flushes the bottom row, which the full decode presumably does at `mcu_rows`.

I will widen the MCU range by one on each side where the matching delay is nonzero, clamped to `0`, `mcus_per_row` and `mcu_rows`. I will call the right-edge flush only when the widened range reaches `mcus_per_row`. When the range reaches `mcu_rows`, I will flush row `mcu_rows` for each column and the corner. Decoding the whole image and cropping would also be correct, but it throws away the point of a region. Plain decodes keep both delays at zero, so they behave as before.

Tests should cover progressive and sequential inputs, plain and smoothed, with boxes at the top-left, at the bottom-right, interior, and at odd offsets. Each should compare equal to a crop of the full decode.